The declarations in the raster drawing headers and sources don't follow one layout. Some prototypes run past the column limit the rest of the code keeps to. Some short switch cases and early returns are crammed onto one line where they should be split, and elsewhere it's the reverse. I want the mask-drawing header, and its neighbours, laid out consistently under the project's formatter settings. Behaviour must not change. Diffs and reviews then stop tripping over whitespace noise.

In this header, DrawAlphaMaskWithSpan, DrawAlphaMaskAtWeight and DrawAlphaMask each wrap their parameter lists at a point that leaves the first line too long. That first line reaches past the column where the other prototypes break. The fix is purely a reflow: wrap after the colour parameter (after the mask parameter in DrawAlphaMask) and continue the remaining parameters aligned under the opening parenthesis. Parameter order, types and names stay exactly as they are, and the comments are not touched. kMaxMaskWeight and its value of 4096 stay as they are too.

I'm letting the formatter produce the layout rather than hand-editing, so the same pass covers the sibling files. That means the FillRectangle and AndOrRectangle prototypes, the StrokeLine family, and the OperatorLoop template line. It also means the case bodies in CopyWordMix, which get expanded, and the guard clauses in PlotPixel, ReadPixel and FillWeight, which get collapsed. Hand-tuning one header would just drift again on the next run. The risk to watch for is any token change slipping in with the whitespace, such as a dropped const or a reordered argument. I'll compare the token streams, or build and confirm the object code is unchanged. No new test is needed because nothing observable changes. The existing drawing tests should still pass untouched, and a formatter check in CI would keep the layout pinned.